In the field-value filter form, time and timestamp fields lose their value. They open on the date page, but its pickers keep only a date. A stored bound such as "10:30:05" is therefore dropped, and the form hands back a date text instead. A timestamp bound also loses its time of day. Time and timestamp fields should show and return their time, or their date and time, so that a stored bound comes back unchanged. A time text that cannot be read should be rejected. Date fields should keep working as they do now.

Today every field on the date page of TFFieldValue gets a QDateEdit whose display format is the locale's ShortDateFormat. PutValue parses the text with StrToDateTime and keeps only the date through DateTimeValue::ToDate. ReadValue always answers DateToStr of the picker's date. For ftDate that is fine. For ftTime and ftDateTime, which land on the same page, the time part is thrown away. A time field is worse off: StrToDateTime of "10:30:05" is probably not read as a plain time at all. The existing test even records that a time field answers "10/08/2001". The cause is that the widget and the read/write path only know dates.

I don't want to add a separate time page, because the page mapping, operators and link boxes already treat these types as dates. So I switch both pickers to QDateTimeEdit and give them a display format that depends on FDataType. A small PickerFormat helper returns LongTimeFormat for ftTime, ShortDateFormat plus a space plus LongTimeFormat for ftDateTime, and ShortDateFormat otherwise. This keeps date fields looking exactly as before. Day counts carry no time zone, so I set the pickers to Qt::UTC and seed them with StoredDate at midnight UTC. Otherwise a local-time conversion could shift the hour or the date.

In PutValue, a time field first tries StrToTime and falls back to StrToDateTime. The value goes through DateTimeValue::ToDateTime. If the result is invalid, I throw EConvertError, with a time-specific message for ftTime and the existing date-and-time message otherwise. ReadValue has to answer per type. A time field answers the time text. A timestamp answers the date plus the time, leaving the time out when it is midnight, so "25/12/2020" stays as given. A date field keeps answering the date alone. The header's forward declaration and the DateValue1/DateValue2 members change type as well, and anything else that casts these controls to QDateEdit still needs a look.

There are a few edge cases. An unset time picker reads as "00:00:00", since it sits at midnight. A malformed time like "25:99" must throw rather than silently land on some date. A date field given text with a time should still drop the time.

In the test I include QDateTimeEdit and rename the float case's local so the name "fresh" is free for a new ftDate case. The tests should pin these down. A time field opens on the "AsDate" page, and "10:30:05" both shows as QTime(10, 30, 5) and reads back unchanged, with an empty high bound reading "00:00:00". A timestamp keeps "24/12/2020 10:30:00" and returns "25/12/2020" without midnight, with its operator intact. A fresh date field still answers "10/08/2001" with link 0. "25:99" on a time field throws EConvertError, alongside the existing "not a date" case.